The byte count that a parse's completion table reports against the byte bound is rebuilt from many parts on every call. Part of it comes from the hash maps' own size reports, not from what was put in them. That makes each call cost more than it should, and lets the figure jump with how the maps happen to grow. It should instead be a fixed cost per thing this parse adds, so the same parse always counts the same. That should match how the queued item-key set now counts its bytes.

Today `Completions::bytes()` sums seven things on each call. These are the `by_start_` slots, `group_count_` groups at `kGroupBytes`, `entry_room_` entries, and the uint32 slots from `dense_slots_`, `hashed_groups_.size()` and `extra_ids_`. To these it adds `hashed_.bytes()` and `more_.bytes()` and the `extra_` vectors in use. The two map terms are what the maps report for themselves. That probably follows their capacity, which moves in steps, rather than the keys this parse inserted. I am replacing all of it with one running total, `counted_`, that `bytes()` returns as is. Each cost is added where the thing is made. Group creation adds `kGroupBytes`. `grow` adds the new entries' size and `grow_dense` the new dense slots. A fresh hashed group id adds a uint32, and each node id past the first of a span adds one too. A new `more_` key adds `U64Map::kBytesPerKey` plus one `extra_` vector. Each key put in `hashed_` adds `kBytesPerKey`. The `hashed_` insertions happen in three places, so I am pulling them into one helper that indexes a group's entries from a given index on. The per-key cost then cannot be missed in one of them.

The positions part is the awkward one. `set_positions` reassigns `by_start_` only while no group exists. It has to take off what the old vector was counted at and add the new size, so that calling it twice does not count both. `clear()` sets the total to zero. If `by_start_` keeps its old length after `clear()`, the subtraction wraps in unsigned arithmetic, and after the add the total comes out short of the new vector's size by the old one's. Whether that vector still gets counted when `set_positions` is not called after a clear needs a look. The three old counters go, and the copy assignment copies the total instead.

A test should pin down that `bytes()` comes out the same for one input parsed on a fresh table and on one reused after `clear()`. It should also check that the total rises by exactly the per-key amount as groups cross from scanning to hashed indexing.